The CSV reading code and the code that builds place data from those tables do not follow one layout style. Short `if` statements are often crammed onto a single line with their body, for example the BOM skip, the `\r\n` handling, the throws on open and read errors, and the column lookup. Some long signatures and initializer lists run past a comfortable width. We want the whole source reformatted to the project's style, with each conditional body on its own line and long lines wrapped. Behaviour, error messages and output must not change at all.

Right now `LeggiRigheCsv`, `TabellaCsv::DaFile`, `TabellaCsv::DaTesto` and `TabellaCsv::Colonna` use single-line guards such as `if (traVirgolette) throw ...` and `if (intestazione_[i] == intestazione) return i;`. The code that converts names and periods does the same in `DataValida`, `ConvertiNome` and the luoghi loop. The logic is correct. The trouble is layout only: lines vary in length, some go past the width the rest of the code uses, and an early return is easy to miss when it sits at the end of its condition. Nothing here is a bug.

I intend to apply one rule everywhere, not fix spots by hand. Every `if` body goes on its own indented line. I keep these single-statement bodies without braces, because the neighbouring multi-line blocks already use braces and a brace-free short body is the style the code already suggests. Long parameter lists, like the one in `ConvertiNome`, are wrapped and aligned under the opening parenthesis. The `periodi_.push_back` initializer is refilled so each line uses the width before it breaks. I do not touch one-line `for` loops such as `for (std::size_t i : indici) fine = std::max(...)`. That matches what an automatic formatter with this setting would probably do, and changing them too would widen the churn for no benefit.

The edge cases are about making sure no meaning changes. The BOM check must still strip exactly three bytes. The `\r` case must still skip a following `\n` only when `i + 1 < testo.size()`, and still call `chiudiRiga()` every time. Each throw must keep its message text byte for byte, including the `nome_ + ": "` prefixes that callers or tests may match on. Moving a statement onto the next line without braces is safe only when the body is a single statement, and every case here is.

Since only whitespace changes, the existing tests should pass unchanged. A test or a quick check should confirm that the whitespace-insensitive comparison is empty. It should also confirm that parsing a file with a BOM, CRLF line endings, unclosed quotes and a missing column still gives the same rows and the same error strings. If the project has a formatter configuration, it probably needs checking so a later run does not undo this layout.